The linked-strips test sleeps for a fixed 50 ms after the first gain request reaches the simulator. Only then does it check that only channel 4's gain and mute frames were sent. On a slow or loaded machine, frames still in flight can arrive after the check, so the test can pass or fail by luck. It should wait until the link is really quiet.

In LinkedStripsFollowAndOnlyTheEditedChannelIsSent I wait for sim_.requestCount(Mcs::GAIN) to reach 1. I then call QTest::qWait(50) and walk sim_.log(), expecting every GAIN or MUTE entry to carry channel 4. The 50 ms is a guess. If a stray frame for a linked channel is still queued or in flight, it can land after the loop has run, and the test misses exactly the bug it is meant to catch. The fixture's quiet() helpers already poll IsBusy() and QueuedFrames() for this reason. They are moving to a shared waitLinkIdle() that checks ComLink, UsbLink and NetLink twice, with processEvents() in between, so a reply already on its way gets handled too.

I use ASSERT_TRUE(waitLinkIdle()) here rather than a longer sleep. That gives a real condition with a 5000 ms limit, and a link that never settles fails loudly instead of letting the checks run on a partial log.